The `list` command always prints its human-readable output in Chinese. This covers the table headers (type, size, modified date, path), the per-entry type text, and the notice shown when no file or directory matches the filter. A user running the CLI in another language still gets these hard-coded strings. The listing should follow the same translation catalog as the rest of the CLI, so its output is localised consistently.

RunList builds its plain-text table with literal u"..." headers and fills the type column directly from TypeText(node.type). When filtering leaves nothing, the tellIfNone lambda emits a fixed Chinese sentence. None of this goes through the translation catalog, which the other commands (disks, volumes, image, scan source handling) are being moved onto with Tr. I will include base/catalog.h and wrap each user-facing string in Tr. That means the four column captions, the "no matching files" notice, and the result of TypeText. Translating TypeText's output at the call site keeps the change local. Changing TypeText itself would affect every caller, and I have not checked what those callers expect. The Chinese text stays as the catalog key.

Several values stay untranslated: the size text, the timestamps, and the paths, which are the user's data. The --json branch should keep its stable machine-readable output, so I leave it alone. The tellIfNone lambda is used on both paths, though, so the notice changes everywhere. I should check the later block under `if (filtered && listed == 0)` in case it prints its own literal. A test should set a non-Chinese locale and assert that the headers and type names come out translated while paths and JSON are unchanged. Under the default locale the output should be identical to before.